A request to end the application can now arrive from a thread other than the modal window's, for example while the window is waiting on something else. The shared "ending" state read and written by ModalForm::ending and setEnding is a plain static bool, so that cross-thread access is a data race. It needs to be reliably visible across threads.

Right now endingFlag() returns a reference to a function-local static bool. ModalForm::ending() reads it and ModalForm::setEnding() assigns through it. That is fine while only the GUI thread touches it. Once an end request can be raised from another thread while the modal window is blocked waiting, a plain bool written on one thread and read on another is undefined behaviour. The reader may also never observe the store. A mutex around the two accessors would work, but it is heavy for a single flag. Making the static a std::atomic<bool> with explicit load() and store() keeps both accessors one-liners. Their signatures stay the same, so callers need no changes.

Default sequentially consistent ordering is enough, and since the flag carries no other data, the ordering choice barely matters. The static stays function-local, so its initialization is already thread-safe. I also add a comment on endingFlag saying it may be set from outside the window's thread, and include <atomic>. Any other code that takes endingFlag() by reference as a bool probably needs a look. A test should set ending from a worker thread while a modal form waits, then check that ending() reports true on the GUI thread. Running that under a thread sanitizer should show no race.